The simulator's rig loader is formatted by hand, and it does not match the rest of the Linux backend sources. Function bodies open their brace on a separate line. Case labels and short functions are squeezed onto one line. Name tables are packed several entries to a line. Spacing before trailing comments varies. I want this file, and the sibling backend sources, laid out in one consistent style that a formatter can reproduce on its own, so that later reviews show only real changes. Behaviour, error messages and accepted rig JSON must stay exactly as they are.

The loader parses the rig JSON into `RigConfig`. Its layout has drifted from the style I want to hold across the backends. Every free function, from `fail` and `checkKeys` through `camera` and `loadRig`, puts its opening brace on a line of its own. Long conditions such as the one in `checkRectInFrame` break before `||`, so the operator starts the next line. One `if`/`else` in `camera` closes its brace and then puts `else` on the following line. Trailing comments sometimes have two spaces before `//`. The `kControlNames` and `kDeviceSettingNames` tables pack many strings per line, yet the last entry already ends with a trailing comma.

None of this is a bug, but it makes the files hard to keep consistent. Each hand edit invites more reflow noise. The sibling sources show the same patterns: the simulator backend and the GStreamer preview code, and the V4L2 control mapping with its one-line `case X: return Y;` forms. So I want to run the formatter over all of them at once, not fix this one file alone.

I prefer running the tool over every touched file to tidying by hand. Hand fixes would leave small differences the tool would later undo, and the point is that re-running the tool is a no-op. I also keep this strictly to layout. Nothing in the parsing logic changes: not the `onGrid` check, not the `0x` handling in `integerValue`, not the default device path template. Mixing a fix into a reformat would hide it in noise.

Some of the tool's output needs a close look so I don't "correct" it by hand. A braced list of plain strings with a trailing comma gets one entry per line, so both name tables become long columns. `kFormats` stays several entries to a row, but its columns are aligned with padding after the shorter initializers such as `"I420"`. Short bodies in the other files, like `rectJson` and `hex4`, collapse onto one line. The V4L2 `case` labels move onto their own lines with the body below. `struct stat st{}` comes out as `struct stat st {}`, which looks odd but is the tool's output. I leave it as is and keep it stable. Lines near the column limit wrap differently, for example the `fail` call for the default-not-on-grid message, the long `mode` default, and the `checkKeys` key lists. That is intended. I check that no string literal is split or changed, because error text users see, like "must lie inside the %1x%2 frame", has to stay exactly the same.

Beyond these sources, a formatter configuration that produces this style probably has to exist in the project, or be updated. I still need to look at whether one is there and whether it excludes anything. Any CI or editor check should then use that same configuration.

For verification, the existing simulator and rig-loading tests should pass without any edits, since the code is unchanged. The useful new check is formatting itself. Running the formatter a second time over these files should produce no changes, and a CI step could enforce that. It is also worth building with warnings on and, if practical, comparing object output before and after, to confirm this really is only layout.